Importing a GPX file currently loads the whole document into memory before any point is read. A very large track file either cannot be opened at all or takes memory in proportion to its size. Import should handle GPX files of any size with steady memory use. It should give exactly the same waypoints, tracks, routes, names and dates as today. Files with a bad encoding, malformed XML or no read access must still be refused. A document that breaks partway through, after some points were already taken, should end the import as a read failure.

Today `GpxImport::ouvre` calls `doc_.loadFile` to build a full `XmlDocument`, then checks `estRacineGpx(doc_.root())`. It catches `std::bad_alloc` and treats a file too large to hold as unreadable. `lit` then hands the pugixml root to `parcourtGpx`, which walks the tree. The walk looks up the first `name`, `ele`, `time`, `cmt` and `desc` children of each point and derives the date from `time`, else `desc`, else `cmt`. So memory grows with the file, and the biggest recordings, which are exactly the ones users most want to import, are refused.

I want a streaming reader instead: expat fed a chunk at a time, with the same encoding conversion and mending the whole-document reader applies. A handler gets start and end tags and, only when it asks for them, text runs. I considered keeping the tree and raising the allocation ceiling, but that only moves the limit. There is one catch. `parcourtGpx` promises waypoints, then tracks, then routes, and a single pass over the stream would have to buffer whichever kind comes out of order. So each kind gets its own pass on its own thread, feeding the sink on the caller's thread through a bounded queue of item blocks. Memory stays fixed and the order is kept. `estRacineGpx` becomes a check on an `XmlSource` that stops reading after the root's start tag, so opening a huge file stays cheap.

This changes the signatures of `estRacineGpx` and `parcourtGpx` to take an `XmlSource`. `GpxImport` then keeps the path rather than a document and reopens the file in `lit`. While I am in there, the track start in the import sink moves to `debutTrace` taking a `ChampsTrace`. Other callers of these two functions, such as a fuzz target if there is one, probably need the same adjustment and still need a look.

The edge cases mostly come from chunking. A tag, an attribute value, an entity or a multibyte UTF-8 sequence can be split across pieces, so the walk has to give identical items whatever the chunk size. Encoding faults are the subtle part. With a declared Shift_JIS and a bad byte thousands of elements in, the whole-document reader sees it up front, but the stream only meets it late. Both must still report `BadEncoding`, including for an empty name or one like "UTF-8//IGNORE". Malformed inputs (truncated files, mismatched tags, two roots, empty or whitespace-only input, plain text) must be `Malformed` under the stream too, while comments around the root stay fine. Missing files and directories must be `Unreadable`. A fault found after items were already handed to the sink can no longer be caught at open time, so the walk returns `Flow::ReadFailure`. Stopping early must still give `Flow::Stop` with exactly the items taken so far.

For the tests, the `walk` helper should run each document twice, with `XmlSource::kChunk` and with one-byte chunks. It should expect equal item lists and check both `estRacineGpx` and a `Continue` result each time. The encoding and malformed cases become tables run through the old `XmlDocument` loader and through a bare `XmlStream` with a no-op handler, at a normal chunk size and a tiny one (3 or 1). Checking both readers keeps them agreeing, and each table case also checks whether `root()` is set. The prefixed-root and non-GPX root checks become a small loop over in-memory sources. I also want a truncated track of many points: the root check passes, but the walk ends in `ReadFailure`. Finally, a file written to a temporary path with a non-ASCII name should be read through `XmlSource::file` with a five-byte chunk and produce the single expected waypoint.

I will pin the stop behaviour with `stopAfter = 2` on an in-memory source. That shows cancelling the reader threads still gives `Stop` and two items, not more from blocks queued ahead.